The string alias and comparison declarations in the singleton-string header, and the matching group-name alias elsewhere, do not follow the project's formatting rules: one alias line runs past the column limit and a trivial one-line method is spread over several lines. Bring them into line without changing behaviour.

Today U_SingletonString::compare_less spans four lines even though its body is a single return comparing rank() values. Its neighbour compare_not_eq, which compares m_entry pointers, sits on one line. The U_LevelString alias is written on one long line, while the U_FilenameString alias right after it already wraps after the equals sign. The M_GroupName alias in the message code names the same U_SingletonString instantiation and is also one long line. None of this changes behaviour. It is only formatting that a formatter run would flag, probably because of the column limit.

I will collapse compare_less onto one line and break both long aliases after the equals sign, matching how U_FilenameString is laid out. The logic, names and template arguments stay exactly the same. I am not refactoring M_GroupName to reuse U_LevelString, since that would be a real change. No new test is needed; a clean build and a passing format check are the only things to confirm.